Listing a CMT file mangles a program row when the program's description itself contains a marker such as "%1". The block count lands inside the description text and the "(N blok)" part stays unfilled. Each row should show the description exactly as stored, followed by the correct block count.

CmtViewRows builds each program row with QString("%1  %2  (%3 blok)"). It first fills in AtLeastFourDigits(p.WorkNo) and p.Description through one two-argument arg call, then calls a second arg for p.DataBlocks. That second call scans the already-substituted string and replaces the lowest-numbered marker left in it. If the description carries "%1" of its own, that marker is lower than "%3". So the block count goes into the description, and "%3 blok" is printed literally. Adding more arg calls would not fix this, because any later substitution still scans user text.

My fix is to build the row in one step by plain concatenation. I join the padded work number, two spaces, the description, two spaces, "(", QString::number(p.DataBlocks) and " blok)". The layout stays identical and nothing from the description gets rescanned. The row index stays i + 1. A CLI test should list a fixture whose description contains "%1" and pin the exact output line, with the marker intact and "(1 blok)" filled in.